When a level cannot be loaded, each game kind reports the problem its own way. Some catch file errors and turn them into strings. Some build the level file path by hand. Some attach a location and some do not. As a result, the messages a player or level designer sees are inconsistent and sometimes lack the file or line. Level refusals should be reported one uniform way, always naming the level file and, where possible, the line. The games should also stop reaching into shared global parameters.

Today the solitaire game's Load returns a string. It wraps board.Load in a try/catch on level::tLevelFileError and turns the exception into e.what(). checkParameters does the same around checkSolitaireParameters, using a local levelFileName() helper that rebuilds "leveldata/level" + number + ".bin". pegsRequired reads level::levelParameters and falls back to 0 when it is null. Match-three, jigsaw and gears copy this catch-and-stringify pattern. setUpCommon then passes whichever strings come back to refuseLevel, which decides on its own whether to prefix a path. Each kind chooses how much location to give, and that is why the messages don't match. The fix is to let the errors propagate. Load becomes void, the try/catch wrappers go away, and setUpCommon throws levelError for parameter problems. It keeps an early-load exception aside and rethrows it only after the parameter checks, so their fuller messages still win. refuseLevel takes the tLevelFileError and locates it, so every message goes through one path.

In this file, Load becomes void and just calls board.Load, letting any tLevelFileError escape. checkParameters calls the checker directly with level::levelFileName. The local helper is dropped. The frame now owns its parameters, so reads go through values(). pegsRequired no longer needs a null guard, because the constructor creates a default tLevelParameters. Whatever catches the thrown error from setUpCommon still needs a look, to confirm it reaches refuseLevel. A test should confirm that a bad solitaire section produces a message naming the level file, and that a parameter problem is still reported ahead of an early-load failure.